tuvrak-export has grown many modes: exporting log files, live KISS reception, following a growing log, importing into the archive, listing passes, exporting a range, and archive housekeeping such as renaming a station or forgetting an import. Today it is not clear what happens when a run mixes options from different modes, and --help may not list them all. Each run should do one mode. An option that does not belong to that mode should be refused with a message that names the conflict, followed by the usage, and exit with code 2. --help should list every mode and option, so users can see what the tool does and what goes together.

The archive subcommands currently go through runArchiveCommand. It returns std::optional<int>, which suggests an early pass over the arguments that either handles an archive command or passes the rest on to the log-export path. With two parsers like that, options probably slip between modes unnoticed. One example is --csv given with --passes. Another is --station with plain log files, although --follow with --archive takes --station legitimately. The usage text is probably also split between the two paths.

I want one parser that decides the mode first and then checks the remaining options against what that mode accepts. Helpers such as openReader and passGapMs then serve every archive mode instead of each command repeating the setup. Patching each conflict one by one in the two existing paths would keep the split and let new options escape the checks again.

The cases to refuse are these. --csv with --passes. --save with --follow. --kiss and --import together, which should ask for one of them. Stray file arguments with --passes. --station with ordinary log files. --rename-station with only the old name. Every refusal should start with "tuvrak-export: " and the specific reason, and the full usage should follow. The test can spot the usage by the presence of --forget-import. The exit code is 2, kept apart from failures during a run.

The test should be table-driven over these argument lists, checking the exit code, the message prefix and the usage. It should also check that --help exits 0 and mentions every option from --csv through --version, so a newly added option cannot go undocumented.